Today, reading a table's rows (by WHERE-driven index seek or by key lookup) always gathers every row into a vector before the caller sees any of them. A join or filter that drops most rows still holds all of them in memory first. Callers should be able to take rows one at a time as they are read, so conditions can be applied on the fly. Key conversion for seeks should also be reusable. A key longer than a character column only by trailing blanks should still find its rows.

Right now ReadTableRows and ReadRowsByKeys only fill a std::vector<StoredRow>. Internally the seek path goes through a Collect helper that wraps Store::Seek with a lambda pushing each row into that vector. The store already calls back per row, so the vector is imposed only at this layer. I'll add overloads of both functions that take a Store::RowVisitor. The vector versions then become thin wrappers that pass a visitor that keeps every row, replacing Collect. I'm keeping the vector overloads rather than changing every caller, since most callers still want the whole set. The join code can hand its own visitor, a sieve that applies conditions per row, and fall back to applying them after the read when it gives up.

Key conversion is also worth exposing as ExactKey. It returns false when any key part is NULL, which equals nothing, or when a part does not convert exactly, since then no stored value can match. The join and relation code probably need it for their own seeks. Exactly should trim trailing blanks before converting when both the key and the column are character types, because trailing blanks never count in comparisons. Tests should check that visitor and vector reads return the same rows, that NULL keys yield nothing, and that a blank-padded over-long key still matches.